The same protocol values are written out separately in several places: pairing and monitor radio addresses, the modem product name, report ids, command and reply codes, and block offsets. The link code and the simulator keep their own copies. That lets them drift apart unnoticed. Each value should be defined once and used everywhere.

This header defines kPairingAddress as the bytes 0x71..0x75, kMonitorAddress, and kModemProductName, a 17-character string padded with blanks. The simulator keeps its own copies of these under slightly different names (kModemProduct, RadioAddress), and it also hard-codes report bytes, channels 55 and 117, and product strings. The device link declares its own modem operation kinds, and the operations code its own command codes and offsets. A change to one copy would not fail to compile; it would just leave the simulator out of step with the real device. I'll move all of these into a single shared protocol header. This header then includes it and keeps only the timing constants kKeepAlivePeriodMs and kMonitoringPollPeriodMs, which belong to the connection logic rather than the wire format. The `<array>` include goes with the arrays.

Everything that used the local names has to switch to the shared ones and include the new header. That covers the ModemKind enum, the simulator's RadioAddress alias, the block offsets and the reply codes. Name clashes need a look, because the simulator's unqualified kPairingAddress now resolves to the outer namespace. The values must stay byte-identical. A test should check that the pairing address, the product name with its exact length of 17, and the report ids are unchanged, and that a simulated pairing still succeeds.